The configuration reader is moving to reading lines as views over the file's bytes, but the standard colour table still holds its names as C strings. Name checks should be cheap and work with views directly, while colour-to-name results and the standard name list stay exactly as today.

Today each `NamedColour` holds its name as a `const char*`. Comparing such a name against text walks the letters until a mismatch or the terminating null, and it does not look at length first. I am changing `Name` to `std::string_view`. A view knows its length, so an equality test can probably reject a different-length name before touching any letters, and it can be compared directly with the reader's line views without building a `std::string`. The table is `constexpr`, and `string_view` is a literal type over string literals with static storage, so the table can stay `constexpr` and the views never dangle.

The catch is that `string_view` does not convert implicitly to `std::string`, while `const char*` did. `StandardColourNames` therefore has to construct each entry with `emplace_back`, and `ColourToName` has to return `std::string(c.Name)` explicitly. Any other use of `Name` elsewhere in this file, such as a name-to-colour lookup that uses `strcmp` or builds strings, still needs a look. A test should check that `StandardColourNames` gives the same sixteen names in the same order. It should also check that `ColourToName` returns each standard name for its number and still returns the decimal text for an unlisted number.